Recording a new take is no longer bound by one WAV file's 2 GB: such a take goes on into further parts, and only its frame count must stay below 2^31. When such a take is too long, though, the "too long" message still says a recording must stay below 2 GB. It also quotes a maximum duration worked out from bytes and the header, or "0.00" when no frame size is given. Users get a wrong reason and a wrong longest length. The message should state the real limit for each kind of take, with a correct "at most" figure for both.

ShowTakeTooLong works out the longest duration that fits in hundredths of a second. It takes the frames that fit in INT32_MAX bytes after kHeaderBytes, divided by frameBytes, and rounds them down to whole periods. From there it steps back, by a doubling step, until the printed figure at this rate plans a take that passes the same byte test. It only computes a value when frameBytes > 0, and it always blames 2 GB. The callers now check with TakeFits. An append keeps the 2 GB file bound, and a take for a new file is bound by kMaxTakeFrames. On the refusal path these callers pass frameBytes 0 for the non-append case. Today that gives a longest of zero and the wrong message.

I keep a single routine and let frameBytes 0 mean "count frames". In that case the header is zero and the unit is one byte per frame. Then the same formula, INT32_MAX minus header over unit rounded to whole periods, gives the frame bound. The back-off test, header + blocks·period·unit <= INT32_MAX, also matches TakeFits for a take in parts. I prefer this to a second function or an extra flag because the rounding and the float back-off matter most exactly here. Near 2^31 frames, rate times duration in float loses precision, so the product < 2^31 check and the step-back loop must cover this case as well. The guard on the computation drops frameBytes but keeps rate > 0 and period > 0. The message then branches on frameBytes == 0 to blame 2^31 frames, and the 2 GB wording stays for appends.

A test should check, for both kinds of take, that the printed maximum duration, fed back at the same rate and period, passes TakeFits. It should also check that a figure slightly longer does not pass. It should also check that each kind of take gets its own message text, and that "0.00" still appears when nothing fits.